In the game screen, the pause and stage-complete dialogs show nothing about the monument. The pause dialog only resumes play. The stage-complete dialog never shows the points the remaining time brings, because the score call is dropped. The help examples don't animate. Tip dialogs don't respond to keys. Both dialogs should show how much of the monument is built, what is left and which sublevel is being played, and the time bonus should count up visibly.

Right now the screen's host interface has nothing that reports construction progress. ShowStageScore is an empty override, and its comment says the stage-complete dialog has no caption to write to. The pause dialog's OkBtn just unpauses. WireLossDialogKeys is the only key wiring, and it is applied to the loss and game-over dialogs. The screen data now gives the stage-complete dialog a ProgressBar, an Icons area and labels for percent, bricks and time bonus. It gives the pause dialog Resume, Help, Options and Exit buttons plus level and sublevel labels. So the code has to fill those. I'll add ConstructionBuiltRatio (0..1), RemainingConstructionCells and SubLevelNumber to IGameScreenHost as pure virtuals, so every host has to answer them, including the test hosts. The real host forwards to the manager and to Progress().SubLevel. I'm keeping ShowStageScore rather than adding a separate channel, and making the scene host forward to it.

WireLossDialogKeys goes away, probably because those dialogs now become TGameDialog. That type carries its own default and back buttons, and PlainShow is set from LowVideoMemory. Only the tip dialog still needs explicit key wiring. WirePauseDialog and FillPauseDialog handle the pause buttons and labels. FillStageCompleteDialog runs on show. DrawProgressFill, DrawStageIcons and DrawHelpExample draw from sequences. Tests should check that the percent label follows the ratio, including at 0 and 1. They should also check that the stage score reaches the caption and that Resume unpauses.